Placing an order from a checkout stores only the order's document. The mails that go with it, such as the shopper's receipt, are kept apart from the order. A crash or a failed write can therefore leave an order without its mails, or a mail without its order. A shopper can also have receipts sent to any address they type, with nothing holding back a flood of them. The store should commit an order and its mails together and hold receipts that go over per-recipient or per-client limits. It should also keep merchant invitations and password resets, so that each can be used only once.

Today PlaceOrder in the SQL store takes a callback that returns just the order's document. It numbers the order one above the merchant's highest and stores the document in one transaction, keyed by the checkout so that a retry places nothing new. Nothing about mail passes through that transaction. So an order and its mails cannot be made consistent, and a receipt cannot be counted against recent receipts at the moment it is created.

I'll widen the callback so it returns the document together with its mails. Those mails go into an outbox table in the same transaction, so the order and its mails commit or fail as one. PlaceOrder takes receipt limits and returns the number, whether the order was placed on this call, and any held mails for the caller to log. The other obvious route is to have the handler write queue files straight after placing the order, but that is exactly the gap I'm trying to close. For the shared inserts I'll add static helpers that run on the caller's connection inside its transaction: one for an account, one for a mail, and one that checks a mail against the limits and returns the reason it is held.

Edge cases: if the callback throws, nothing is stored and the exception reaches the caller. A repeated key returns the earlier number with placedNow false. A held mail is never returned by PendingMails. Tests should check that mails commit with their order, that an invitation is claimed once, and that a reset token is used once and is rate-limited per window. The existing numbering tests move to a small wrapper that returns no mails, and the other backend needs the same interface.